The installer handles full and delta packages in two parallel branches. Callers configure it afterwards through setters for the package format and the name of a protected folder. A caller that forgets a setter gets a wrongly configured install with no warning. The protected folder name is also passed by hand into every plan object, including the delta plan. I want callers to state the package kind when they create the installer. Plans should read a package without being handed that folder name. Each plan should report the first reason it refused a package, not a later one.

Today `DeltaPlan` is built from a protected folder name. It stores the name, passes it to its `made` member, and passes it again to the `PackagePlan` it creates in `read`. `read` resets itself with `*this = DeltaPlan(protectedFolder)` and then checks the package in order: the entry list, `delta.json`, whether the entries match the index, the declared files, and the inflation bound. Each failure goes through `refuse`, which overwrites `error` every time. The installer picks between this class and a plain `PackagePlan` according to `setFormat`, and the folder comes from `setProtectedFolder`. So the shape of the install depends on two calls that nothing forces anyone to make.

I am moving the choice of kind into the installer's constructor. The per-kind work goes behind an object built for that kind. For deltas, `DeltaStaging` owns the `DeltaPlan`, reads it against the target, and exposes its result, so the installer no longer sees `DeltaPlan` at all. Once that is done, `DeltaPlan` has no reason to carry the folder name. The protected-folder rule probably belongs in one shared place that knows the staging layout, not in a string copied into each plan. `PackagePlan` starts drawing on that layout, and I will confirm its checks still cover the protected folder. An alternative is to keep the constructor argument and thread it through the new staging object. That would keep the same duplication I want to remove.

Dropping the constructor means `DeltaPlan` must be default-constructible. The reset in `read` becomes `*this = DeltaPlan()`, and the inner plan becomes a plain `PackagePlan entries;`. The header has to lose the constructor declaration and the `protectedFolder` member. Any defaults previously set in the initializer list need to come from member initializers.

I am renaming `refuse` to `fail` to match the staging and plan classes. At the same time I am making it keep the first message: it only writes when `error` is empty. Inside `read` every failure returns at once, and the reset at the start clears `error`, so the behaviour there stays the same. The guard matters when a failure reported by a nested step is followed by another `fail` on the way out; the original cause should survive. The message texts themselves stay as they are: "delta inflates too far", "delta.json lists %1 files, the package holds %2", "delta.json does not name entry: ", and "new file of another size than listed: ".

Tests should check several things. A default-constructed plan reads a valid delta. A second `read` on the same object does not keep the previous error. Each refusal still produces its message: a file-count mismatch, a misnamed entry, a size mismatch for an unpatched file, and an over-inflating delta. Where two failures could be reported, the first one should be the one kept. Callers of the old setters will need updating, and I still need to check them all.